The spreadsheet import wizard cannot yet be used for a month's payroll (mode 3) or a year sheet (mode 4), which the core reads itself. Those modes should open the wizard to choose file, worksheet, rows and column mapping. They should show only a quick preview of large sheets, so nothing costs seconds or lots of memory.

The range page header currently promises that the workbook is released as soon as its tables are filled. That holds for modes 0–2, where the wizard copies rows into tables, up to the shared budget. For modes 3 and 4 the core reads the sheet itself, so the tabs are only for choosing rows and columns. Filling a hundred thousand rows of items there would be wasted. The wizard also needs the workbook afterwards, so the preview can read its first rows through the core's reader. I am declaring a cap, kShownSheetRows, here in the header next to the page class, so the page and anyone reading the header agree on it.

In loadWorkbook the per-sheet budget becomes the smaller of the shared budget and the cap times the column count. Only what was actually spent is subtracted. The truncation message has to say that import still reads every row. The header comment now notes the kept workbook. A test should check that a large mode-3 sheet shows at most the cap.